Today `--script` and `-e` overwrite each other, so only the last one given runs and the others are silently dropped. A script file is read only as UTF-8, so one that Notepad saves as "Unicode" (UTF-16 with its mark) is not run as its text. Bytes that are not text can reach the parser, and paths or commands with control bytes are echoed raw to the terminal. Every `--script` and `-e` should run, in the order given. A fault should name the part it comes from, with line and column. UTF-16 with its mark should be accepted. Non-text should be refused at its place, and the user's bytes should never be printed raw.

Right now `ReadScript` picks one source. The demo's tour comes first. Otherwise it takes `a.commands` when `a.scriptPath` is empty, or else the file read through `ReadFileText`, with a leading UTF-8 mark stripped. `main` then parses the text once, using `ParseScript(script, semicolons)`, where `semicolons` is true only for `-e`. The argument handlers for `--script` and `-e` each clear the other's field and set `haveScript`, which is why only the last one survives. When `CheckScript` refuses, the message is just "line N, column M: …". With more than one source, that would not say which source is meant.

I'm replacing the single path-or-commands pair with an ordered list in `Arguments::script`. Each entry records whether it is a file and holds its text or path. `haveScript` then becomes `!script.empty()`, both in `main` and in the `--demo` conflict check. Joining every part into one string and parsing it once is tempting, but it doesn't work. Files split commands on lines and `-e` splits on semicolons, and line numbers would count from the wrong place. So each part is read and parsed on its own, and its commands carry where they came from. A new loader, `LoadScript`, does this. It fills the command vector and gives back a finished problem message, which `ReadScript` passes straight to `Refuse`. The demo keeps its own path, `TourScript` parsed without semicolons.

The `ScriptError` needs an origin, and a small `Where` builds the "origin: line, column" prefix. The tests show `-e` alone when there is one and `-e #2` when it is the second. Probably a lone `-e` stays unnumbered, and a file is named by its path. That should be checked against how `Where` is written. Failures at run time must carry the origin too: a failing expect in the second `-e` should read "velm-sim: -e #2: line 1, column 1: …". So the expectation path in the simulation needs a look, to make sure it formats from the command's origin.

Decoding belongs in the loader. A UTF-8 mark is dropped as before. A UTF-16 mark in either byte order is decoded, with CRLF handled as in any other file. Then there are the refusals, each at its line and column: a NUL byte, a byte that is not valid UTF-8, a UTF-16 unit left without its surrogate pair, and a UTF-16 file that ends in half a character. `-e` text is checked the same way, so an escape byte in it is refused as "not text". Each message must name the offending byte in hex and never print it.

Every fault printed goes through one function, `PrintFault`, in place of the scattered `fprintf(stderr, "velm-sim: %s\n", …)` calls. It escapes control and non-UTF-8 bytes, so a path such as `/no/such/\x1B[2J\xFF.txt` comes out in its escaped form. `Refuse`, `Report` and `Simulation::Fail`, along with the hang message in `Advance`, all use it. The `--script` help text should also say that the options repeat and accept UTF-16.

The tests should pin down several things. `-e`, `--script` and `-e` run in that order, and the last part is not dropped. A run-time failure and a check-time refusal each name their part, with the exact output. A UTF-16 file runs in both byte orders. Each kind of non-text is refused with its exact place and message. Control bytes in paths and stray arguments appear escaped and never raw.